When the line goes down, whether the user disconnects from the window or the tray, or the connection drops, other parts of the app get no notice and cannot tell a user hang-up from a lost line. Interested components need that notice, with the reason, so they can react.

LineController has two teardown paths. cmdDisconnect_Click resets the tray, stops dialling and disables m_clock. trayHangUp works out `lost` from m_state.LineState == 1, then sets m_clock and setMailSchedule from that. Neither path tells any outside listener that the line has ended, so anything that cares has to poll state or hook into the tray. I plan to emit a wentDown signal at the start of both coroutines. It carries LineEnd::Dropped when LineState is 1 and LineEnd::User otherwise, which matches the `lost` test trayHangUp already makes.

Emitting first, before any co_await, means LineState has not yet been reset when it is read. The header also needs the signal and the LineEnd enum declared. I should look at whether afterHangUp, or some other route, can end the line without going through these two entry points. A test should call each path with LineState at 1 and at some other value, then check the signal fires once with the expected reason.